The plain search is getting a memo of failed walks so that a long run which almost matches, such as a megabyte of blanks with no comma, stays linear. The randomized cross-check against the reference search only builds texts of up to 7 characters, so no walk ever gets long enough to use that memo. Its random texts also contain line breaks, which cut "." and negated classes short. I want the cross-check to also cover long texts, for every encoding, so that the memo is shown to never change which match is found. The existing short-text check should keep its current behaviour.

Today `LeftmostLongestAgreesWithReference` drives everything inline. It builds 400 random patterns of tree depth 3 with seed 20261208. For each pattern it makes 12 texts from `gen.Text(7)` and compares `engine.PlainSearch` with `ReferenceSearch` from every character position. It then requires more than 4000 comparisons. `Text` picks each letter uniformly from `letters_`, and that pool includes '\n' and '\r'. That is fine for short texts, but the dead-end memo only records and checks steps beyond `kRecordAfter`, which is 16. So no walk in this test ever touches it.

A longer text is not enough on its own. Random line breaks would stop "." and negated classes early, so walks past 16 steps would still be rare. I am adding a `lineBreaks` flag to `Text`, defaulting to true so the current test stays the same. When the flag is false, each letter is redrawn until it is neither '\n' nor '\r'. This assumes the letter pool always has some other letter, which it probably does for every encoding. Otherwise the loop would never end.

Instead of copying the comparison loop, I am moving it into a function. It takes the encoding, seed, pattern count, texts per pattern, maximum length and the line-break flag, and returns the number of comparisons. That lets the two tests differ only in their numbers. The old test calls it with its present values: 400 patterns, 12 texts of length 7, line breaks allowed, and more than 4000 required. The new test, `LeftmostLongestAgreesOnLongTexts`, uses seed 4242, 80 patterns, 4 texts of up to 60 characters, no line breaks, and requires more than 2000 comparisons.

One catch is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot use them. The `SetRegExp` check and the has-value check become `EXPECT_*`. Because a failed `EXPECT` no longer returns, the start and end checks have to guard on both `expected` and `actual`. Otherwise a mismatch would dereference an empty optional and crash instead of reporting. The downside is that one bad pattern may produce several failures, which I accept.

Edge cases stay covered by the existing loop. Text length is drawn from 0 to `maxLength`, and the `from` loop runs at least once, so empty texts are still searched. Byte offsets map character indices to byte positions in multibyte encodings, so walks that record -1 for inner bytes get checked too. What the test must pin down is that, on long texts where many start positions fail in turn, the memo never makes a later start stop early when it would actually match. The unit cases in the substitution table cover the hand-picked version of this, such as a later start reaching a different state over a failed walk. The benchmark covers the linear time.